The panel simulator's test suite checks the simulator's internal frame splitter directly, alongside the tests that drive the simulator over its pseudo-terminal. That makes the suite depend on an internal part rather than on what the end-to-end suites actually use: frames sent over the line, replies and the state file. I want this suite limited to the program as seen from its pseudo-terminal. One behaviour should stay covered there: a zone message of the longest allowed size must end by its length, be stored to the state file, and be read back in full after a restart.

The suite has two halves. The first, splitsByLengthOrQuiet with its data rows, builds a FrameSplitter, feeds it hex pieces, and compares the frames it completes by length, what lineQuiet() returns and whether hasOpenFrame() is false. The second starts the simulator as a process and talks to it through its port: answersFrames, storesToStateFile and shapesReplies. Only the second half tests what the end-to-end suites rely on. The first reaches into the splitter's API, so any reshaping of that class breaks a test that is meant to be about the simulator's behaviour on the wire.

I am dropping the splitter half from this file: its slot declarations, the data function, the test body, and the small hex helper that only it used. I am also dropping the framesplitter.h include. The bytes() helper and FrameText stay, because the session-based tests still turn frame text into bytes. Whether the splitter should have its own unit test somewhere closer to that class still needs a look. That is a separate decision, not something this suite should carry.

Most of the splitter rows already have a counterpart on the wire. Back-to-back settings are what storesToStateFile sends when it pushes VariedFrames 0 to 9 in one write and waits for the last. Quiet-terminated frames such as the password or reminder come up wherever the sessions send them. The row I don't want to lose is "longest zone message ends by size": FF0DFF followed by 255 bytes of 0x41. It is the limit case for length-framed zone messages, and a one-off error in the length handling would show up only there.

So I am folding that case into storesToStateFile rather than adding a new slot. The test already sends the zone messages one at a time and waits for each with waitForFrame. I add the zone 2 frame, FF0D with length FF and 255 'A's, after zone 1's FF0C and zone 3's FF0E, with a comment saying it ends by its size. If the simulator treated it as open and waited for quiet, waitForFrame would still see it eventually. But the real proof is in the restart half. Today the restarted session expects FF0002 to answer just "0D0A", an empty zone 2 message. With the longest message stored, the answer must be "41" repeated 255 times followed by "0D0A". That pins down three things at once: the frame was split at exactly the right byte, every byte reached the state file, and the reply writes all of it back.

The edge I care about is the boundary. The length byte is FF, so the payload is the maximum the length field allows. Zone 1 and zone 3 keep their existing checks unchanged, so a regression that swaps or truncates zones still shows up next to the new expectation. The first assertion after restart compares upload(s) with repliesFor(VariedFrames). I should check that sending zone 2's message does not change what the upload reply for VariedFrames is expected to be. The existing test already mixes zone 1 and 3 messages into the same state without touching that comparison, so I expect it holds, but I'll confirm.

Beyond this file, I should look for any build entry or other test that refers to the removed slot or to the hex helper. The header comment at the top of the file should describe only the pseudo-terminal tests and say the suite is kept to what the end-to-end suites rely on.